The row model for the file list has a flag-based row removal whose name clashes with, and hides, the standard Qt item-model row removal. It also still carries single-row add and drop-last-row helpers that should no longer be needed. Separately, applying the several cell texts a tag write produces means calling the one-cell setter repeatedly by hand. The model's interface should be tidied so it no longer hides the Qt method and offers one call that applies a tag write's cell changes.

Right now `RowModel::removeRows(const std::vector<bool>&)` resets the model and keeps the unflagged rows in order. Because it shares a name with `QAbstractItemModel::removeRows(int, int, const QModelIndex&)`, it hides the base overloads on the model, which is confusing for anyone calling through the model type. I will rename it to `removeFlaggedRows` and leave its behaviour alone rather than adding a using-declaration. That means updating `FileListView::removeSelectedRows` and checking for any other callers. `appendRow` and `removeLastRow` probably only served a load-one-then-drop-on-failure path, and `appendRows` likely covers that now. I still have to confirm nothing else calls them before I delete them.

A tag write changes several sub-items at once, so I am adding a `CellChanges` alias next to `Row` and a `setSubItems` that loops over `setSubItem`. I could emit one `dataChanged` covering the whole range of changed columns instead. Reusing `setSubItem` keeps its column check against `ColumnCount` in one place, at the cost of one signal per cell. An empty change list does nothing. Tests should check that `removeFlaggedRows` keeps the survivors in their original order, and that `setSubItems` updates each named cell and emits `dataChanged` only for visible columns.